When a directory sits at the path where the settings store keeps its settings file, a write should not count as a success. Today the store can report the write as kept when nothing usable was stored. The directory must also be left exactly as its owner made it, with the same mode and contents. Later reads should still return the caller's default.

In qt_settings_store::write, the code builds path from file_path(app), creates the folder with mkpath, and returns false only if folder_writable fails. After that it checks QFile::exists(path) to decide whether to create the file owner-only before writing. A directory at path makes that check true, so creation is skipped. The code then goes on to the mode handling and the QSettings write, and probably either reports success or touches the directory's permissions. My fix is to refuse early with QFileInfo(path).isDir(), right after the folder check and before any existence or mode logic. That way nothing about the directory is changed. I am not making the code try to remove or rename the directory, because it belongs to the user and may hold files.

The test goes in the existing "a write that cannot be kept" case. It makes a directory at folder.file_path(app), puts a file named "kept" inside it, and chmods it to 0750. The test then expects write to return false, mode_of to still be 0750, the path to still be a directory with "kept" present, and read to fall back to "30". The test file needs QFileInfo included.